When the Ingest Cache's drive is pulled out in the middle of cleaning up archived packages, the cleanup pass reads every package as gone. It then drops the cache links from those records, and any record that was cleanup pending goes back to Verified Backup. The library ends up believing the cached copies vanished, when really the drive was only disconnected. The pass should leave those records as they were. It should end with the same "Ingest Cache folder is not available" outcome the import already reports when the drive is lost, so reconnecting the drive lets a later pass pick up where it left off.

Today `cleanUpLocked` walks the candidate records and asks `archivedPackage` for each one. When that returns nothing, the record's cache link is treated as released. If the record was `CleanupPending`, it is also put back to `VerifiedBackup`. After the loop it writes one journal entry for the restored statuses, calls `removeIngestCachePackages(released)`, and then clears settled staged packages. Nothing tells a package that is really missing apart from one that could not be read because the folder itself vanished. With the drive pulled, every read fails, so one unlucky pass wipes the cache links from the whole library.

The cheapest reliable signal already exists. Both callers hold the cache's folder as an `IdentifiedFolder`, and it has `isStillThere()`. The user-managed refresh worker also knows its own `stillThere`. So I'll pass a `std::function<bool()>` down through `cleanUpArchivedPackages` into `cleanUpLocked`. The `WhileReconciled` callback type gains the same parameter so the reconciliation path can forward it. I considered checking presence before or inside each read. But the loop can cover thousands of records, and the drive can vanish partway through. It is simpler to collect every record whose package was unread into an `unread` set, and ask once after the loop. If `unread` is empty, there is no need to ask at all.

If the folder left, I take the unread ids out of both `released` and `restored`. Records whose packages were read successfully before the drive went are still handled as usual, because their checks were good. Then the journal writes go ahead as before, so those valid outcomes are saved. After that the pass returns `IngestCacheError::FolderUnavailable` instead of the cleanup result, and it skips `removeSettledStagedPackages`, since the cache is not in a state to declare anything settled. Callers already turn that error into the "not available" message. That needs a look in the import workflow's error mapping, but the expected test message suggests it does. The file must include `IngestCacheError.h`.

There is an edge case: a drive pulled out after some unlinks have already happened inside the loop. Records for packages already deleted are probably released correctly, since they were read. Anything read after the loss lands in `unread` and is kept. If the folder is still there, unread packages really are gone, and the old behaviour stands.

The test should pull the drive out the first time the cleanup removes package 0's RAW original, once both packages are archived. It should check three things. First, the message is the unavailable-folder text. Second, the statuses stay `CleanupPending` and `VerifiedBackup`. Third, every sidecar file and its stored URL are kept, and the staged folders are left in place.